The codebase spells "colour" two ways in identifiers. Types and constants like Color15, ColorsPerHue and THueValue::Colors use "Color", while the range dialog and the preview widgets use "Colour". Identifiers should follow one spelling, "Color", so names are predictable and grep-able. Behaviour must not change.

The range dialog header declares TakeWorkingColours, SetColours and the member m_colours. Its source assigns hue.Colors into m_colours and passes a Color15 array around under the "colours" spelling. THuePreview and TLightnessPlot have the same split, with SetColours and m_colours, plus helpers such as BackgroundColour, CheckerColour and ReversalColour. Nothing is broken. The only cost is that a reader has to guess which spelling a name uses. I'm standardising on "Color" because the core types and constants already use it, and renaming those would touch far more code than renaming the British-spelled names.

This is a pure rename, so the slot and call sites have to move together. TakeWorkingColours is a public slot, so I need to check every caller and connect() that names it. Comments written in prose, such as "Colour Selector", can keep the British spelling. SpreadColours and the ramp maker's result field probably need renaming too, and I must check both. I also need to look for string-based connections that would fail silently at runtime instead of at compile time. A clean build plus the existing behaviour tests is enough verification.